Today the host all-reduce takes only one contiguous buffer and always goes over MPI, even between processes on the same node. Ops such as AllReduceN hand over many separate input and output buffers, so they must first pack them into one buffer. That costs copies. We want `qel_allreduce_pieces`: it reduces a list of host pieces as if they were one buffer laid end to end. Processes may cut that buffer differently. A piece may be reduced in place, and its result may be thrown away. Calls on the fused and sync channels should also be able to use shared memory within a node. The tests must show that both ways give the same sums and averages.

The parameterised all-reduce test covers type, count, sum or average, sync or async, and an MPI chunk limit of 0 or 5. It sets that limit with `qel_internal_set_chunk_elements` at the start of the test and resets it in `TearDown`. That is enough while there is only one path and one limit. Now there is a node path with its own chunk limit, counted in bytes, and a switch to turn it off. Every case has to say how all three are set. Every case also has to put them back, or a later test would run in a changed state.

I am replacing `TearDown` with a small RAII helper, `Paths`. It sets the MPI chunk in elements and the node chunk in bytes, using the element size: 2 for half, 4 for float. It also sets the node path on or off, and its destructor restores the defaults. A fixture hook is not enough, because the new pieces test loops over type, chunk and path inside a single test body. `TearDown` would only run once, at the very end. A chunk of 0 still means the default on both sides: it gives 0 bytes, and a limit of 0 or less restores the node default.

The case matrix gains a chunk of 64, which gives each process parts of several elements. A chunk of 5 at a count of 1001 mostly tests tiny slices. The matrix also gains an MPI-only flag. I skip MPI-only for the async cases. The node path is described as serving the all-reduces of the fused and sync channels, so the async family probably never uses it, and those cases would only repeat themselves. The printed description and the case name both mark MPI-only, so a failure shows which path it came from.

For pieces, I want one test that is hard to get right by luck. It uses 1001 elements and four pieces. The cut points depend on the rank, so processes split the buffer differently. Piece 1 is empty, with null pointers. Piece 2 is reduced in place, inside the input buffer. Piece 3 gets a null destination on rank 1, and that rank still takes part in the reduction.

Because the in-place piece overwrites the input, I refill the input before each pass, once for sum and once for average. After each call, I copy the in-place result into the output so the whole buffer can be checked with `reduced_correctly`. On rank 1 I check instead that the discarded tail of the output is still 0. This assumes the freshly built output buffer starts at zero, which I need to confirm in the `Elements` helper. All of this runs for both types, for chunks of 0, 64 and 5, and for both paths, so chunks cross the piece edges.

A second test covers arguments that must be refused with `QEL_ERR_INVALID_ARG` and a single line on stderr naming `qel_allreduce_pieces`. The cases are: the broadcast channel, a size of 6 bytes for a float (part of an element), a null source with a nonzero size, a negative count, and null source arrays. A count of 0 with all arrays null must still succeed. These rules come from the new declaration in `qel.h`. The library side must match them: `host_allreduce` now works on pieces, and the two internal setters need declaring. The benchmark gains MPI-only and 16-piece methods to compare cost.